When a diagnostics command fails to match an input device, its "went away" message prints the device name exactly as the user gave it. If that value is a vorlane: pairing URL, its token lands in the log or console. User-supplied names should be echoed the way the redacted log shows URLs.

In beginListening, when matchInputDevice finds no device for the requested Request::Device, the code fails with wanted.name concatenated directly into the message. That name comes from the command line. A user who pastes a vorlane://pair?token=… URL into the wrong switch would see the token echoed back in the failure text. The same raw echo happens elsewhere: the "no device" return in learn, request summaries, class names, plugin names and key text in the CLI and in PluginHost::setKey's log line.

Rather than give each site its own check, I route these echoed user values through one shared helper in platform/url_text.h. It leaves non-vorlane text alone and redacts vorlane: URLs the same way URLCommand::redacted does. The device name in info->name is still printed unchanged, since it comes from the system and not from the user. Tests should check that the helper's output matches URLCommand::redacted for vorlane URLs, including a scheme and host in capitals and a port. They should also check that no fragment of the token survives.